The handshake-rate loop in curl_rate is hard to follow. One nested block drains finished transfers from the multi handle, checks each result, and restarts handles on fresh connections, and nothing explains the intent. I want this loop restructured so the per-transfer bookkeeping reads clearly on its own. Behaviour must stay exactly the same so the handshake numbers remain comparable with earlier measurements.

Right now the outer while loop declares running and queued fresh on every pass. It calls curl_multi_perform and then drains curl_multi_info_read. For every CURLMSG_DONE message it does several things inline: it looks up the body counter through slot and got, folds the result and the body size against kSmall into ok, bumps done, and removes the easy handle. While started is below kHandshakes, it also zeroes the counter, re-adds the handle and bumps started. After draining, it polls for up to 100 ms. The logic is correct, but the restart policy is buried inside the message-draining loop.

I'll move the per-message work into a local lambda, finish, that captures by reference. It will use an early return when started has reached kHandshakes, so the counter is reset and the handle re-added only when another handshake is still owed. That matches the old condition exactly. A short comment states the intent. The draining loop then only filters for CURLMSG_DONE. Hoisting running and queued into the for-init is harmless, because curl_multi_perform and curl_multi_info_read overwrite them before they are read. I'm keeping this local rather than making it a separate function, since it needs multi, got, slot and several counters. Any check should confirm that exactly kHandshakes transfers finish, that one bad result or wrong body size still ends the loop through ok, and that the reported rate is unchanged.